When predict or SIMCA classify turns data away because its wavelength count differs from the model's, the message gives only the two counts. Users cannot tell where the axes part, or that --resample exists. The message should name the first wavelength that one side lacks and point to --resample.

Today onModelAxis throws an InputError saying only "N wavelengths, but the model has M" when axis.size() differs from data->wavelengths(). SimcaClassifyAnalysis::run throws the same kind of message. A user with a finer grid or a trimmed range has to compare calibrations by hand to find the cause. I'll declare a helper in this header next to onModelAxis so both callers can share it. It returns a suffix naming the model's first wavelength (and its column) that is missing from the data's calibration. If every model wavelength is present, it names the data's first one that the model lacks. If neither side lacks anything, or the data has no calibration or the axis is empty, it returns an empty string. Matches count within a millionth of the model's span, the same tolerance used when the counts agree, so float noise is not reported as a gap. In run, the axis vector has to be built before the check.

Tests should pin down both directions. A finer grid should name "their wavelength 1102 (column 2)". A range cut short should name "the model's wavelength 1696 (its column 150)". The onModelAxis message should also keep the --resample hint.